Pagination works out and keeps a full plan for every page before anything is drawn. On bills with thousands of lines this wastes time and memory, even though preview and printing only ever need one page at a time. I want to ask for a single page's layout by number, and asking for a page that does not exist should be a report error. Page breaks must match placing rows one by one, across different band setups. Printing also needs a clear list of which pages go out, and in what order, for a chosen range, copy count and collation.

Today the control hands out every page plan at once through `Pages()`, a const reference to a vector, and the existing tests walk that vector. The reference means every plan has to exist, fully built, whenever anyone asks. For a 1000-row bill that is a lot of placed items held at once. A viewer that shows page 40, or a printer that streams pages, never needs them all together. The page count is what the `[PageCount]` field needs up front, not every page's layout, so the header comment should say that instead.

So I move the tests to `PageCount()` plus `PagePlan(p)`, which returns one plan by value. Returning by value lets the control build the page on request, probably from the same arithmetic that yields the count, rather than keep a stored list. A page number outside the range must throw `EReportError`, and the hundred-line test checks `PagePlan(pages)`. I considered keeping `Pages()` and adding a per-page accessor beside it. But a reference to the whole vector would keep forcing everything to be built, so every caller goes through the per-page call instead.

Once pages are computed independently, they can quietly disagree with each other or with the count. So I want a slow, obvious reference to test against: place rows one at a time on a running y. A page starts at the top margin, plus the page header when it prints on that page, plus the title and master header on page one only. It ends at the page height minus the bottom margin, minus the footer when it prints there. The table header goes before a page's first row. After the last row, the totals row (when the table is visible and some column totals) and the summary must fit together. If they land on a page that holds no rows, the totals need the table header first. I compare with a 1e-6 tolerance so exact fits don't flip on rounding.

The edge cases come from the templates I feed it: the purchase order as is, and one with the header also on the first page and the footer not. Another has a master header so tall that page one holds no row at all. On that page FirstRow means nothing, so I only compare it when the row count is above zero. There is also one with no totalled column and one with the table hidden, so rows come from the detail band alone. Row counts cluster around the page boundaries (16–20, 35–41, 99–101), plus 0, 1, 2 and 1000. Every page gets its row count checked, and the summary must appear exactly once, on the last page.

Printing needs the page order worked out apart from the printer, so it can be tested. `PrintSequence(from, to, copies, collate)` takes a 1-based range and returns 0-based page indices. A range of 0 to 0 means all pages. A range running past the end stops at the last page, and copies below one count as one. Collated output repeats the whole range, while uncollated output repeats each page in place. A start beyond the page count, or a start after the end, throws `EReportError`. The print path can then drive the printer page by page, though the callers of the old full-plan accessor still need a look.

The tests pin down all of this: the per-page plan matches the row-by-row placement for every template and row count, an out-of-range page throws, and the print sequence handles collation, clamping, the copy default and bad ranges.